The posting benchmark reports only per-step and total timings for add_sale. It never says how much I/O the ERP database does for each posting. Because every page is written synchronously when forced writes are on, the number of pages written is probably what drives the latency. I want the benchmark summary to show, for each posting, how many pages the ERP attachment wrote, as a median and a p90. Then slow postings can be explained and tracked.

Today timed_post closes and reopens rig.orders(), starts a timer, and calls rig.poster.add_sale with hooks that record each step's duration. It pushes the total into step_times::total, and print shows per-step and add_sale median/p90 rows. Nothing measures database work. The ERP side appears to be Firebird, since the connection answers mon$ queries, so I can read the monitoring tables. mon$attachments joined to mon$io_stats on mon$stat_id, filtered by current_connection, gives a cumulative mon$page_writes for our own attachment. I read it through rig.erp().selectValue just before the timer starts and again right after add_sale returns, and I store the difference in a new page_writes vector on step_times. print then adds a median/p90 line using the existing helpers.

Taking a delta of attachment-level counters is simpler than a per-transaction stat, and it holds up across the transactions add_sale may commit. The second read happens after the total time is captured, so the timing does not include it. It does come before the outcome check, so a failed posting still adds a sample before the throw. The monitoring snapshot is probably per-transaction, so I need to confirm that selectValue sees fresh values on each call. A check should confirm the delta is positive for a real posting.